The run tool's key table lists raw numbers (38, 40, 37, 39, 32, 13) for the keys a run can hold. This makes it hard to check them against the window-system codes used elsewhere. The usage text also names a `--png FILE` option where the tool now takes `--shot NAME`, so the help message misleads users.

Today k_keys maps the names "up", "down", "left", "right", "space" and "return" to bare integers. Only the letter keys, 'X' and 'C', show what they mean. The tests around it now speak in named virtual-key constants such as VK_UP, VK_SPACE and VK_RETURN. A reader of this table has to know that 38 is up and 13 is return. A wrong digit would go unnoticed until a held key did nothing. Using the same VK_ names ties the table to the definitions the key translation uses, with no change to the values. The comment then only needs to say the table maps names to keys. I should probably confirm that the header defining the VK_ names is already reachable from this file.

The usage string still mentions `--png FILE`. The option the parser takes is probably `--shot NAME` now. I'll check parse() so the help matches the flag it actually accepts and doesn't advertise one that no longer exists.